Several benchmark programs each carry their own copy of the thread CPU-time reading and of the median helper, and the median copies disagree on small details. I want one shared definition that every bench uses, so the figures they report are computed the same way and fixes happen in one place.

In this bench, ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. Median takes its vector by value, sorts it, returns element size/2, and returns 0 for an empty vector. The same clock reader appears, nearly word for word, in the idle-cache, fresh-frame and driver benches. The medians differ, though. One copy elsewhere has no empty check. The idle-cache lambda uses nth_element on a reference, which reorders the caller's vector. I will put both helpers in one shared header at global scope, benchclock.h, and include it here instead of keeping local definitions. Mean, Ms and Clock stay local.

The shared Median should take its argument by value, return 0 on empty and pick v[n/2], so this file keeps its current behaviour and the no-check callers gain a guard. The fresh-frame benches that pull in the clock with a using declaration from the freshframe namespace must drop it, because the function leaves that namespace. It is also worth checking that no remaining local copy in any translation unit clashes with the shared one. A test should confirm that an empty input gives 0, that odd and even sizes return element n/2 of the sorted values, that the caller's vector is left unchanged, and that ThreadCpuNs does not go backwards on one thread.